The round-trip test for the WAV writer still decodes the written file through SDL_mixer's loader on a dummy audio device. The game no longer loads its sound effects that way. It now reads WAV files with its own reader and gives the mixer PCM that is already converted. So the test no longer checks what the game really accepts. It should read the writer's output back through the game's own reader. It should confirm the format and that every sample is intact, and it should show that truncated files are refused, including one that stops right after the header.

Today the test wraps the written bytes in `SDL_RWFromConstMem` and passes them to `Mix_LoadWAV_RW`, after opening a dummy audio device through `openDummyAudio`. It then checks that `alen` is four times the sample count, because the device is stereo 16-bit, and reads `abuf` as interleaved pairs. It also expects the loader to return null when the buffer is cut at 0, 12 and 30 bytes. The game's sound loading has changed since then: it now parses each WAV with `readWav`, widens the result with `wavToStereo` to the rate the device is opened at, and builds the `Mix_Chunk` itself. The mixer's WAV parser is no longer involved, so a pass through it proves nothing about the game.

I'll point the test at the same functions the game calls: `readWav` on the bytes, then `wavToStereo` at 44100. This keeps SDL out of the test entirely. The SDL and SDL_mixer includes can go, and so can the dummy audio helper and its open and close calls. The test needs `audio/modplayer.h` for the conversion. I'll rename the test to `ReadsBackThroughTheGamesReader`. The `why` string that `readWav` fills in goes into the assertion message, so a failure says why the file was refused. The comment at the top of the file also needs to name the game's reader and libmodplug instead of SDL_mixer.

The assertions should check the parsed header (one channel, 16 bits, 44100 Hz). Since the conversion target is the same 44100 Hz, there is no resampling, and each mono sample should appear unchanged in both the left and right slots. The output vector should be exactly twice the sample count. Before any of that, the existing check stays that the writer produced 44 plus 2 bytes per sample.

For truncation I keep the cuts at 0, 12 and 30 and add one at 44. At 44 bytes the header is complete but the data chunk promises 2000 bytes that are not there. The reader must refuse that rather than return a short or empty sound. It is the case most likely to slip through a parser that only checks header fields. The libmodplug round-trip test for modules is not touched.